The stage 1 boss phase is a long positional list of bare numbers and function pointers. Only trailing comments say what each value means, so it is easy to put a value in the wrong slot. It should read as named settings, with every value it has today kept.

Today kStage1Boss is an aggregate with ten positional slots. They are the info pointer, the {1100, 10100} window, the move and draw routines, the 1010 attack threshold, and 4300 given twice (the counter wrap, and the same wrap at level 3). After those come the attack list, the {10000, 10100} forced-end window and RunBoss1Defeat. The two 4300 slots sit side by side and are only told apart by their comments, so a swap would compile without complaint. The stage table in the other file is moving from bools to named enums for the same reason. I want the boss phase to read the same way, as a chain of named setters on a constexpr builder.

The builder has to stay constexpr so the object is still constant-initialized. That matters because the stage table is built from it at start-up. Because kStage1Boss is also used from another file, it needs extern constexpr, or it gets internal linkage there. WrapsAt(4300) must set both the normal and the level-3 wrap. A static_assert should pin every field to its present value, including both wraps and the forced-end window.